The cave's walkability model lives privately inside the map tests. That model covers where she can stand, how far she can walk, fall and jump, the mechanism platforms, the elevator and pipe links, and the reachability search. Nothing else in the project can use it. So any other check or tool that wants to ask "can she get from here to there?" on a map would have to copy it. I want that model shared outside the test file and usable for other maps and jump heights. The existing cave route test should keep checking the same things.

Right now the test file's anonymous namespace holds a small movement model. There is a `Spot` struct (column, row and a description). There is a `Platform` list, `kCavePlatforms`, for the elevator's platform and the lifts over the two pits. There is a `Link` list, `kCaveLinks`, for the elevator's two-way trip and the one-way pipe of guide 700. `CaveMoves` copies layer 2 of the tile buffer and stamps the platforms in as tile 1200. It answers `Stands` and gives the destinations of one walk, fall or jump. `SpotIndex` and `Reach` build the edge graph over every standing spot and flood it forwards or backwards. Everything in it is tied to the cave. The jump height of 7 rows is a literal in the loop, and `Reach` reads `kCaveLinks` directly.

That is the real need. The model is general logic about standing, falling, rising through ledge tile 1198 and landing. Only the platform and link data is cave-specific. Keeping it in a test-only namespace means any other map check or asset tool would have to duplicate it. Those copies would drift apart as the movement rules get tuned.

So I'm moving it into a shared header, `assets/map_moves.h`, and making the cave-specific parts into parameters. The class becomes `StandingMoves`, built from a platform list and a jump height. The cave test builds it from `kCavePlatforms` and `kJumpRows`. `Reach` takes the links as an argument along with the moves, start and direction. `Spot`, `SpotIndex` and the cave platform and link tables probably go into the same header. That way the test keeps using `kCaveChambers`, `kCaveLinks` and `SpotIndex` unchanged. The alternative of keeping `CaveMoves` as-is and just exposing it would keep the 7-row jump and the cave's platforms hard-wired. That defeats reuse for other maps. I'm also not reshaping the data types, because the chamber table and the assertions read `col`, `row` and `what` as they are.

The edge cases stay the same as long as I carry the behaviour over exactly. `At` treats out-of-bounds tiles as solid, using 1200. `BodyFree` checks two columns across four rows. `Rising` lets her head pass through open tiles or tile 1198. A jump step that lands inside a ledge gives no sideways moves. `Land` gives up when it would fall to the last row. The sideways reach at the top of a jump is up to 4 tiles and stays fixed. Only the rise limit becomes `kJumpRows`, whose value the header must keep at 7 for the cave. The constructor still copies `BgLayers.TileBuffer` at construction time. That means a `StandingMoves` has to be built after the map is loaded, as the test already does after `Load("L001CAVE")`.

Besides adding the header, the test file needs the include. The local definitions come out, and the call sites change. `CaveMoves` becomes `StandingMoves(kCavePlatforms, kJumpRows)`, and both `Reach` calls pass `kCaveLinks`. The header will need `<vector>` and `<cstdint>`, plus whatever declares `BgLayers`, `kCollisionLayer`, `kTilesPerLayer`, `kTilesPerRow` and `kTileRows`. I still need to check where those live so the header doesn't depend on the test's includes. Its functions should be `inline`, or the constants `constexpr`, so several translation units can include it.

The existing route test is the guard. It checks these things:
- the landing, every chamber and both ends of every link are standing spots;
- every chamber is reached from the landing;
- no spot she can reach is cut off from the exit door.

If it passes unchanged in its assertions, the move is faithful. A small extra test on a synthetic tile grid could pin down the generalisation. It would check that a lower jump height really cuts off a ledge that 7 rows reaches. It would also check that an empty platform list adds no floor.